Several GUI page tests are split into small cases that each open the same page again just to check a follow-up interaction. Fold these continuations into the test that already opens that page, so the suite repeats less setup and runs faster.

Right now the exploration page has two tests. ZeigtDenDatensatz opens the page, checks the combo text and which fields are enabled, and takes the screenshot. VergleichZellenUndZeilenstrategie then calls Oeffnen() a second time just to click "strategie50" and check m_nStrategie and the enabling of "zellen". The second test only goes further along the same path from the same starting state. Opening the page twice buys nothing except an extra setup. I'll move the strategy clicks into the first test, right after Bild, and rename it ZeigtDenDatensatzUndDieStrategien so the name says it covers both.

One edge case matters. The strategy checks now run after the screenshot and the initial assertions. So the screenshot still records the untouched state, and the later checks have to hold on a page that has not been reset. That should be fine, because the merged part started from a freshly opened page anyway. I'm doing the same kind of merge in the line and HG page tests.